A command's result can currently be edited freely after it is produced. Any caller can flip whether it succeeded, rewrite its message, or change its error kind, so a result can end up claiming success while carrying a refusal message, or a failure with the wrong kind. We want a result's outcome (success, message and error kind) to be fixed once it is built and only readable afterwards. Warnings and notices can stay as they are. The visible behaviour of the batch runner and the redraw pipeline, including every refusal message, must not change.

Today `CommandResult` exposes `ok`, `message` and `kind` as plain data members, and both the batch tests and the pipeline tests read them directly, for example `r.ok`, `r.message.find(...)` and `r.kind == ErrorKind::InvalidInput`. Because they are ordinary fields, nothing stops code from setting `ok` to false while leaving the message empty, or from changing the kind after the fact. These three describe one outcome and should agree with each other. I want them set together when the result is created and read-only after that.

I'll make them private and give read accessors with the same names, so call sites become `r.ok()`, `r.message()` and `r.kind()`. I considered making the members `const`, but that would break assigning results, and the tests copy results into locals. `warning` and `notice` stay as public fields. They are probably added to along the way as a command runs, and the tests still read `c.warning` and `c.notice` directly. The script-logging test in this file builds one long concatenation, and once the calls gain parentheses it has to wrap across two lines. The log it produces stays the same.

Every reader has to switch over: this file, the other batch test files (sweep, polars, mesh export, refused commands) and the pipeline tests that check `RecomputeForRedraw`. The producers inside the runner and the pipeline also need a look so that each result is built with its outcome in one place. The existing expectations are the real guard here: exact refusal texts such as the unusable angle of attack and the boundary-layer error, `ErrorKind::InvalidInput` for a bad section number, and state kept unchanged after a refusal. All of them should pass unchanged apart from the call syntax.